The call in QOvraArchiveConnection2::sendMapRequest that sends the map request runs past the project's line-length limit, and its continuation line does not line up with the call's arguments. It should be rewrapped to match the surrounding code, with behaviour unchanged, so the file reads consistently and passes formatting checks.

In sendMapRequest I fetch the reader from m_archive and return early if there is none. Otherwise I send kMapRequest with a record built by QOvraArchiveRecords::mapRequestRecord from the reader's mapBegin and mapEnd, each converted with QCoreTime::msecsToFileTime. The send call and the record's first argument sit on one long line, and the second argument's continuation is indented to no clear anchor. The same wrapping problem appears in the related connection, stream and PTZ observer sources, so this is one pass of formatter-style cleanup across those files.

I plan to break after the record type and put the mapRequestRecord call on its own line under send's first argument. Its second argument then aligns under the first. Pulling the record into a local variable would also fix the width, but it changes structure for no real gain. Argument order, the null-reader check and the conversions all stay the same. No new test is needed. The existing build and any map-request tests should behave exactly as before.